The kspect commands each describe -o/--output, --tag and -h/--help in their own words, and the wording has drifted apart between commands. We want one consistent description of each shared option across every command's help. The output help should also say that - means the standard output.

In prepareCheckCommand the output option is built inline: "Write the sheet to FILE (replaced whole, or left as it was on failure) instead of the standard output." The help option is built inline too. The record, kspect and artificial commands repeat the same pattern with slightly different text. The output wording varies ("Write the file FILE", "Write to FILE"), and so does the --tag wording. Because each command keeps its own copy, any fix to one description has to be made in every command by hand.

I'll use shared builders for these options, declared next to analysisFormatList. The output builder takes a short phrase naming what gets written, so the check command keeps "the sheet" and the artificial command passes "the history", while others default to "the file". Passing in only that phrase, and not the whole description, keeps every description the same apart from that one part. The new text adds that "-" means the standard output. Whether every command actually handles "-" that way still needs a look. The names stay -o/--output and -h/--help, and the check command builds its option list the same way as before. A test should check the check command's help text for "Write the sheet to FILE" and the "- is the standard output" wording, and should confirm that -o and -h still parse.